The Qt and Win32 backends each give a control's messages and text-setting to the shared framework under the same backend-level names. Those functions are really the backend's own way of handling a control's messages. Keeping them in the shared Backend interface blurs what the framework may call. I want each backend to own this handling privately, with the framework reaching it through its existing dispatch path, and with WM_SETTEXT and the other control messages behaving as before.

Today the Qt backend defines BackendControlMessage and BackendSetText as free functions in the afx namespace. BackendControlMessage handles WM_SETTEXT, BM_GETCHECK, CB_ADDSTRING and similar messages on the QWidget behind the HWND, and it forwards WM_SETTEXT to BackendSetText. The Win32 side has its own BackendControlMessage, which CallWindowObject calls for windows that are not framework windows. The header comment says CallWindowObject hands a control's messages to the Qt handler, so the entry point is per backend, not part of the shared interface. I am moving the Qt one into afx::qt as qt::ControlMessage. I am renaming the text setter HostSetText, since it is a host-side operation that this backend uses internally.

On Win32, ControlMessage goes into an anonymous namespace above CallWindowObject. Its BackendSetText is dropped, so I need to check any remaining callers of the old names elsewhere, including the header declarations. CallWindowObject's dispatch on the Qt side probably needs updating to the new name. A test should confirm that WM_SETTEXT sent to a Qt control still sets its text and returns TRUE, and that a handle with no widget or record still gets 0.